The layout test fails whenever a plain, frameless label's box reaches under the control below it, even when its text stays clear. Label2 needs its true height, which makes its box extend into lblAlarm, and this is a real form layout that should be accepted. The overlap check should judge what each control actually shows, so faithful layouts pass and text that truly collides still fails.

Right now expectLaidOut checks every pair of controls by intersecting their full geometry(). That works for buttons and framed or filled labels, where the whole box is visible. A bare label, though, paints only its text; the rest of its rectangle is transparent, and forms rely on that. With Label2's height going from 240 to 255 twips, its bottom edge probably runs past lblAlarm's top, so the raw-geometry check reports an overlap that no one would see on screen. I don't want to shrink the label back or add an exception for this pair; the rule itself should say what "overlap" means.

So I compare shown areas. If the widget is a QLabel with no autoFillBackground and a NoFrame frame shape, its shown area is the text's needed size, rounded up with qCeil and placed by QStyle::alignedRect inside contentsRect() according to the label's alignment, then moved into parent coordinates with pos(). Any other widget keeps its full geometry. Alignment matters because a bottom- or centre-aligned caption sits in a different place in the box. I pass Qt::LeftToRight, which fits these forms. The containment and caption-fit checks keep using the full geometry, so a label still has to fit inside the window. The test should still catch two captions that really collide.